When DISPLAY names an X display that accepts the connection but never finishes setup, the service hangs at start-up instead of running. Examples are a hung X server or an ssh forward whose client has gone. The toolkit's connection attempt has no time limit, so the offscreen fallback never happens. The service should instead give such a display a short time to answer. If it does not answer, the service should run offscreen with the usual "No display could be reached" note. Displays that answer, including ones that refuse, should behave as they do now.

When QT_QPA_PLATFORM is unset, ToolkitStart today passes the toolkit a platform list. That list is "wayland;xcb;offscreen" when a Wayland session is indicated, and "xcb;offscreen" otherwise. The idea is that xcb fails on an unreachable display and the toolkit moves on to offscreen. That works when the connection is refused. It does not work when the socket accepts and then stays silent, because the xcb connect blocks with no limit, and the QApplication constructor in main never returns.

The xcb connect gives me no time limit of its own. So I probe the display before building the platform list. A forked child calls xcb_connect(nullptr, nullptr), writes one byte to a close-on-exec pipe and exits. The parent polls the read end until kDisplayAnswerLimit runs out, restarting after EINTR with the time that remains. Any readable or hangup result counts as an answer. That covers a refusal, or a child that dies for some other reason, because the toolkit then decides exactly as before. If the time runs out, I SIGKILL the child. In every case I reap it with waitpid. If pipe2 or fork fails, I return true so that nothing changes. When DISPLAY is empty, I skip the probe and keep xcb in the list. Without the answer, "xcb;" is dropped, so the list becomes "wayland;offscreen" or just "offscreen".

The platform list can now lack xcb. The single call started() currently does two things: it stops dropping the platform notes, and it reports offscreen. I split it into applicationMade() and fellBackToOffscreen() const, so main says what happens in order. Main calls applicationMade() right after the QApplication is built, then asks fellBackToOffscreen() to decide whether to print the note. The check itself stays the same. The list is non-empty, so we chose it, and the platform name is "offscreen". That means a silent display now produces the same note as an unreachable one. The comment in the constructor has to say the program reports this, not started().

The toolkit may log from a thread of its own. So the flag in the message handler that drops "qt.qpa" notes should become std::atomic<bool>. This probably matters more now that note-dropping spans a longer start.

The program-start test needs a display that accepts and never answers. One way is a socket that listens but never accepts: an abstract Unix socket named like the X socket for ":N", and a TCP one on 6000+N for "127.0.0.1:N". I try display numbers from 6300 up to 6399 until one binds. Start cases with "{silent}" and "{silent-tcp}" placeholders should pin down three things. The program must not hang, must run a pass offscreen with the "No display could be reached" note, and must end on SIGTERM. The existing cases should keep passing: a real Xvfb display, an unreachable display and no display at all.